On PostgreSQL, prepared LIKE lookups that are checked entry by entry sometimes run on a generic plan that walks the whole index. For a pattern that matches nothing, this costs about 200 ms per call. Each such statement should always be planned for the actual pattern, so the planner's statistics can pick between the index walk and the trigram index.

PlanFor switches the session's plan_cache_mode only when the kind of statement changes. Range-window statements get force_generic_plan. Every other kind, including the entry-by-entry LIKE, gets "auto". Under auto, PostgreSQL tries custom plans for the first few executions of a prepared statement. After that it may switch to the cached generic plan if that plan's estimated cost looks no worse. A generic plan for a LIKE cannot see the pattern, so it settles on walking the index. For a pattern found nowhere, that walk reads the whole index. So "auto" does not actually guarantee the per-pattern planning the comment promises.

The fix is to send force_custom_plan in the non-generic branch. This makes every execution plan against the bound pattern. The Generic branch, the non-Postgres early return, and the rule that m_planning is updated only when the SET succeeds all stay as they are. The cost is planning on every call, which is probably small compared to a full index walk. I also need to update the comment to explain why "any pattern" plans are rejected. I should check whether other non-range statements share this branch and could be hurt by always getting custom plans. A test should run the same prepared LIKE more than five times with a pattern that matches nothing and assert the plan uses the trigram index rather than the ordered index scan.